The TCP client channel currently sends its length-prefixed frames only in plain text over the kept connection, and there is no way to talk to a server that uses TLS on its port. It should be possible to turn on TLS for a TCP channel, with the checks made on the server's certificate chosen by the user. A server that cannot be verified, or that speaks the wrong protocol, should fail the call with a clear TLS error rather than hanging or failing with an unclear message. The HTTP channel is getting HTTPS support at the same time, and the two should behave alike.

Today TcpClientChannel keeps one Connection holding a bare tcp::socket. It knows host, port and read timeout, and the next call replaces a lost connection. I want an optional TLS setting on the channel, off by default, taking the same TlsClientSettings type that the HTTP channel uses. I'm making it a std::optional rather than a plain struct as on the HTTP side. Over HTTP the URL scheme decides whether TLS is used, but a TCP port has no scheme, so "no TLS" has to be stated explicitly.

SetTls must drop the kept connection, because a socket opened under the old settings can't be reused. The Connection then builds a client context from the settings and wraps the connected socket in a TLS session. Reads, writes and waits also change: after would_block, TLS may need to write while reading and the other way round. Tests should cover a verified round trip, a server that fails verification, a TLS client against a plain server, and a plain client against a TLS-only server. Each of the last three should give TlsError, and switching settings should make the channel reconnect.